When the demo window is minimised, the frame loop stops drawing and just waits for events, but the debug log says nothing. Anyone reading it afterwards cannot tell that frames stopped, when that happened, or how large the time jump was on return. The log should record each minimise and restore once, with enough detail to explain the gap.

In `RunMessageLoop`, each pass either runs a frame (`Update`, `cTimer::Instance().Tick()`, `Draw`, `SwapBuffers`, `++frames`) or takes the minimised branch, which only calls `ws.WaitForEvent(10)`. That branch is silent. Logging there directly would write a line every time the wait returns, which floods the log. So I keep a local `minimised` flag and log only on the edges. The first pass into the minimised branch logs the frame count and that no frames will come until restore. The first drawn frame afterwards logs the count again, plus `deltaMs`. Nothing increments `frames` while minimised, so both lines carry the same number, which ties them together.

I read `deltaMs` after `Tick()` and before `Draw()`, so it is probably the interval that spans the minimised time, the jump the next frame actually sees. The flag is local to the loop, so nothing else changes. A test should check that a minimise and restore produce exactly one line of each kind, with matching frame counts.